The phone's resource type codes are defined twice: once as a role enum beside the folder grouping, and again wherever the photo store describes files, which takes a plain int and needs casts. Maintainers want one shared type used throughout, so the codes cannot drift apart.

Today grouping declares its own `FileRole` enum (photo = 1, video = 2, alternatePhoto = 4, fullSizePhoto = 5, fullSizeVideo = 6, adjustmentData = 7, pairedVideo = 9, fullSizePairedVideo = 10), with a comment saying it holds the phone's resource type codes. `filesOf` then casts `file.role` to int to build a `PhotoStore::File`, so the photo store's own notion of a resource type and the catalog's role are tied only by matching numbers. I am moving the enum into a shared `library/resource_type.h` as `ResourceType`, including it from the grouping header, and passing `file.role` straight into `PhotoStore::File`. That field probably has to become `ResourceType` as well, which still needs a look.

A type alias for `FileRole` would be less churn, but it would keep two names for one concept, so I am renaming every use instead: `pictureFile`'s preference list, `roleRank`, `roleName`, `build`, `FoundFile`, and the catalog readers. Catalog rows still store roles as integers, so `isEdit` and `fieldsOf` keep comparing against `static_cast<int>`. The numeric values must not change, because both the stored rows and the phone depend on them. A test should pin each enumerator's value and check that a grouped asset's file roles come back unchanged from the catalog.